The sequence tree tests cover small trees and plain appends, but nothing fixes where nodes split or which side an insert lands on once a leaf or inner node fills up. The text-value cases are all short, so no text tree is ever deep enough to split. Hydrating a new text object is also not checked for picking the representation its encoding asks for. I want tests that pin down split shapes for appends, prepends and mid-leaf inserts, that cover a text long enough to split in every encoding, and that check new text objects start empty in the right representation.

Today the sequence tree tests check that elements come back in order, that check_node holds, and that appends fill the rightmost leaf: after a few appends the root's elements are {15, 31} with three children. Nothing fixes the exact layout after a split. A change to the split point, or to which side a boundary insert goes, could pass every existing test as long as the order stays right and the invariants hold. I want the shapes themselves written down.

To compare shapes easily I'll render a node as a string: a leaf becomes its element count, an inner node becomes its children's shapes in brackets, separated by spaces. A small leaves(n, size) helper builds runs like "15 15 15". The expected strings are then built with the project's concat helper, which means including base/concat.hpp and adding a using-declaration for it. Each case also names the root's elements where they matter, runs check_node on the root, and compares elements_of against a std::vector model that receives the same inserts. That way a shape check can't pass on a tree whose contents are wrong.

The cases follow the rule I want to keep: the root splits on the 32nd insert around its element 15. A full leaf or inner node splits when an insert passes through it, and the insert goes to the side its index falls on, with an index exactly at a child's end going to that child. So 32 prepends give "[16 15]", because the new first element joins the left leaf. Thirty-one appends followed by an insert at 15 give "[16 15]", and the same with an insert at 16 give "[15 16]". Those two are the boundary cases that matter most. For inner nodes, 512 appends leave 31 leaves of 15 plus one of 16. The 513th append splits the inner root, with root element 255. The 769th append splits a full inner node below the root, giving root elements {255, 511}. The 513th prepend mirrors the append case on the left. Cases where I don't want to state the root's elements leave that field empty and skip the check. I pass the insert position as a plain function pointer from index to position, so append, prepend and the two mixed patterns fit one table.

For text, every case in kTexts is a handful of characters, so the text tree never grows past one leaf. I'll add a string made of a, U+00E9, U+1F600 and e followed by U+0301, repeated forty times. Per repetition that is 5 code points, 10 UTF-8 units, 6 UTF-16 units and 4 graphemes, which gives 200, 400, 240 and 160 in total. The e + U+0301 pair makes graphemes differ from code points, and U+1F600 makes UTF-16 differ from code points. Whatever the existing text-case tests do with each entry in kTexts should then run on a multi-node tree in each encoding.

kTexts stores a string_view, so the long string needs static storage. A namespace-scope const std::string built by a lambda does this, as long as it is defined before the array.

Last, hydrate::Value::make for ObjType::Text should produce a Text whose value variant index matches the encoding. I take the order Utf8, Utf16, CodePoint, Grapheme as indices 0 to 3; that order probably matches the variant and still needs a look. Each case also checks that len() is zero, that marks are empty, and that the debug form is the empty Text.